The example archives that ship for the quick start give users almost nothing to try. There is a single demo archive, and despite its README saying members are stored with every method KOVA reads, every member in it is only stored. Users have no packed members to test against, no password-garbled archive, and no self-extracting DOS file to point KOVA at. The examples should exercise the compression methods, garbling with a known password, and an archive that sits behind a DOS program. The quick start then matches what the README claims and covers the cases users actually meet.

Right now exampleArchives builds one ArchiveWriter. It holds a description, two stored text members at the root and nested DOCS/OLD folders, and the function returns it directly as a one-element vector named demo.zut. The README member text says every method KOVA reads is present, but nothing in the archive is packed. So the claim is false, and the quick start never touches the decompressors, password handling or prefixed archives.

I'll keep demo.zut's structure and insert packed members before the folder block: method 3 on binary data, and methods 8 and 9 on text. That means breaking the fluent chain after STORED.TXT and restarting it at dirBegin. The packing helper is probably a free function taking the writer rather than a writer method, so chaining can't continue through it. I'll use the existing `packed` and `dosProgram` helpers from the support headers, which I need to include, rather than hand-building compressed bytes here; the seed archives probably use the same route. I'll vary the sampleText/sampleBinary seeds so members differ. I'll collect everything into an out vector. The demo also needs a garbled.zut made with password "KOVA", holding one stored member and one method-9 member, so both paths run under garbling. The comment notes the command line accepts any case, which I should verify against the password handling. Last is dosself.exe: a dosProgram(1000) prefix followed by a small described archive containing a stored member and a method-3 member.

Tests should pin that the list now has three names. Each archive should list and extract its members correctly. garbled.zut should extract with KOVA (and a lowercase variant) and fail without it. dosself.exe should be found past the program prefix. Any docs listing the example files need updating too.